Every `Reply` and `Responder` convenience factory is defined inline in the headers. Those bodies get pulled into every translation unit that includes the headers. I want them compiled once in the implementation files, with the same public API, defaults and behaviour for callers, so header churn and rebuild cost go down.

Right now `Reply::success`, `error`, `notImplemented` and `noHandler` are inline in the class. Each one calls a private three-argument constructor that takes a kind, a `Value` and an `ErrorReply` and moves them into members. `Responder::success`, `error` and `notImplemented` are also inline, and each just wraps `reply(...)`. I plan to leave only declarations in the headers and keep the default arguments there, since defaults belong on the declaration. The bodies move into the source files, next to `describe` and `Responder::reply`.

Since the factories become out-of-line members, I can shrink the private constructor to an explicit `Reply(Kind)`. Each factory then fills in `value_` or `error_` directly. This works only if those members default-construct to the same empty state the old `{}` arguments gave, and probably they do. The defaulted `operator==` compares all members, so that equivalence matters. A test should check that each factory gives the right kind, the right value or error fields, and equality against a freshly built reply.